The app's native-side code still owns GLib and WebKit references by hand. The main loop is a raw pointer unreffed in the destructor. Pending scheme requests hold a ref that has to be released on every path. Callback payloads for scheme handlers and signal connections are made with bare new and freed through per-type delete helpers. Each place handles ownership a little differently, and a missed unref or a double free is easy to introduce. I want every GLib/GObject reference and every piece of C-callback user data to follow one consistent, automatic ownership model, with no change in behaviour.

Right now App keeps m_loop as a plain GMainLoop pointer. run() creates it with g_main_loop_new, and the destructor frees it with g_main_loop_unref, guarded by a null check. The web context and data manager sit in GObjectPtr, which only fits GObject types. A GMainLoop is not a GObject, so it falls outside that wrapper. That mismatch is the reason the loop is still managed by hand. The other files follow the same split. PendingSchemeRequest calls g_object_ref in its constructor and g_object_unref inside each main-thread lambda. Scheme and signal payloads go through new, paired with delete_owned, delete_owned_closure_data or an ad-hoc delete lambda.

My plan is to widen the smart pointer into a GRefPtr that also covers boxed and refcounted GLib types like GMainLoop. GObjectPtr turns into GRefPtr throughout. In App, m_loop becomes GRefPtr<GMainLoop>, assigned through adopt() because g_main_loop_new returns a reference we own. I can then drop the unref block from the destructor. The loop is still released when App is destroyed, only now that happens through member destruction instead of inside the destructor body. Every g_main_loop_quit and g_main_loop_run call switches to m_loop.get(). That includes the lambda in m_quit_signals and the failure path in run_in_loop. Those paths probably assume the loop already exists. I should confirm they can't fire before run() assigns it, which the old raw pointer would not have caught either.

For the callback payloads, owned_data.h is replaced by callback_data.h. Its CallbackData<T>::give takes a unique_ptr and hands over a raw pointer. CallbackData<T>::destroy is the matching GDestroyNotify. register_plugin_schemes then builds its PluginScheme through std::make_unique. I'm choosing this over just renaming the old delete helpers because the ownership transfer becomes visible at the call site, and nothing leaks if an exception is thrown before the hand-off. PluginScheme now goes through make_unique with two arguments. It is probably an aggregate, so I need to check it still builds under C++20 parenthesised aggregate initialisation, or give it a constructor. MessageSignals and Recovery have the same concern.

In command_transport, PendingSchemeRequest uses GRefPtr::retain, because the request comes in borrowed. finish() and the destructor move the pointer into the main-thread lambda, so the final reference is dropped on the main thread, as before. The move also leaves m_request empty. That keeps the destructor's early return working after finish() runs, which used to depend on std::exchange with nullptr. The signal hookups go through a connect_signal helper that accepts a unique_ptr, so the ad-hoc delete lambda and delete_owned_closure_data are no longer needed.

Also to update: the headers that included gobject_ptr.h now include gref_ptr.h. Every remaining GObjectPtr user has to be migrated. Any other callers of owned_data.h need a look before that header is deleted.

On testing, I want coverage for a few things. The App lifecycle should create, run, quit and destroy the main loop without leaking it or unreffing it twice, and a loop failure should still quit it. A PendingSchemeRequest that is destroyed without an answer should still finish with the cancelled error. One that is answered should not finish a second time. Scheme and signal payloads should be freed exactly once when the context or the connection goes away.